In battle, the status icons on a member's panel (poison and the like) can come out mirrored when the picture reads one way only, unlike the rest of the HUD: bar icons, rage bar, turn strip, talisman gauge and plates already show as the picture has it. A status icon drawn backwards looks wrong and can be misread. Status icons on the panels should be drawn unmirrored like the other HUD pictures. The existing check that the HUD, lists and spoils are never mirrored should cover these icons too, so this cannot break again unnoticed.

The test TheHudsListsAndSpoilsPicturesAreDrawnUnmirrored marks a set of pictures as one-way through word_pictures and lists where each is expected. The HUD case sets up talismans, turns on fight_auto, calls fight_hud_draw(100, 374) and checks the panel, bar icons, rage bar, strip, auto mark, talismans, owner marks and plates. No member carries a status during that draw, so the status-icon path of the panel is never exercised. That path probably still flips its picture the way the other HUD pieces used to before they were fixed. I need to check the status drawing in the panel code and make it draw as the picture stands, the same way the other HUD pictures do.

For the test I want a status that actually reaches the panel with a known picture. I give the second member, gmFightMan[1], one StatusEntry with status_low set to status_poison and icon.act pointing at a new one-way picture, status_icons = 9139, and add that number to word_pictures. Using a real status value matters, because a zero or unknown status might be skipped or drawn differently and hide the fault. I push the entry only around fight_hud_draw and clear statuses right after, so the later cases and the shared gmFightMan state are not disturbed, just as fight_auto is reset to 0.

The expectation is status_icons, frame 0, at (285, 450). That position follows from the second member's panel slot with the HUD placed at (100, 374), and I need to confirm it against the panel layout code rather than guess. If the icon comes out mirrored, or is not drawn at that place, the check should fail. The comment above the test also needs to mention status icons among the panel's pictures.